The settings menu lets users show or hide the desktop lyrics, but it gives them no way to lock the lyrics window. Without a lock, the window is easy to drag or click by accident while it floats over other work. Add a "锁定歌词" toggle next to "显示歌词". Its check mark should always show whether the lyrics are currently locked.

In icoBarS::BuildMenus, the settings menu has a checkable M_Lrc_Show item followed by a separator and the About entry. PrepareSetMenu only sets the visibility of a few items for each SetMenuFrom source. The host already forwards lyrics calls such as ShowLyrics. I'm giving it LyricsLocked and SetLyricsLocked, which delegate to the lyrics window's IsLocked and SetLocked, so the menu never touches the window itself. Alongside this, the lyric painter skips its background fill when a frame's paintBack is unset. Probably the locked state uses that to drop the backdrop, which still needs a look.

The new M_Lrc_Lock item flips the state by reading host_.LyricsLocked() and passing the negation. I don't rely on the QAction's own checked flag. The lock can probably change from elsewhere, such as the lyrics window itself, so PrepareSetMenu resyncs the check from the host every time the menu opens, from any of the three sources. A test should lock through the host, open the menu and expect the item checked. It should then trigger the item and expect the host to report unlocked.